When a word is clicked before the word-forms dictionary has finished loading in the background, it is looked up only as written. If that finds nothing, the user gets no result, even once loading completes. The word should be looked up again by its forms once the dictionary is ready.

Today the loader header offers only start() and loaded(). start() launches WordForms::load through std::async and stores the future. Nobody learns when the future becomes ready: the loaded word forms are only seen on the next call to loaded(). So a look-up made during loading, which falls back to the word as written, is never revisited. I want the loader to announce that loading has ended. Polling from the UI with a timer would work, but that is clumsy. Instead I let the caller register a context QObject and a callback with setWhenLoaded before start(). The worker then queues the callback to the context with Qt::QueuedConnection, so it runs on that object's thread, from its event loop.

There is a catch. The queued call can run before the async lambda has returned and the future is ready. So the callback first waits on m_loading, then calls the callback only if loaded() is non-null. The context must outlive the loader, and the header comment should say so. The worker reads m_context and m_whenLoaded from another thread, which is why they must be set before start().

On the form side, LookUpWord remembers a word that found nothing while the forms were null; a newer look-up replaces it. When loading ends, that word is looked up again without replaying its sound. Tests should check that the callback runs once, on the context's thread, after loading ends, and that it does not run when the context or callback is unset.